The code that copies host parameter values into the port's value slots and applies them lives in two places: the first-prepare path and processBlock. The two copies can drift apart, so a fix to one would silently miss the other. I want one shared routine for it, with audio output and prepare behaviour left exactly as they are now.

Right now, prepareToPlay runs an inline loop on the first prepare, when prevSampleRate is not positive and port->applyBeforePrepare() is true. The loop writes each params[i]->getValue() into values at the index valueSlots[i], then calls port->apply with values.data(). processBlock runs the same loop and apply call after keepDry, just before it stores port->latencySamples() into pendingLatency. Nothing is broken today. The risk is maintenance: any change to slot mapping or value reading has to be made twice.

I'll move the loop and the apply call into a private noexcept member, applyParameters, declared in the header next to the other helpers. Then I'll call it from both sites. noexcept fits because processBlock runs on the audio thread. The order of operations at each call site stays the same. In processBlock the helper still runs after keepDry and before the latency store. In prepareToPlay it still runs before port->prepare, and only when applyBeforePrepare() says to. A test should check that the first prepare still applies parameter values before prepare when the port asks for it. It should also check that per-block values and the reported latency don't change.